Drawing a stretched picture with bilinear resampling is too slow. The stretched form background, for example a 330×100 picture zoomed to cover 1920×1080, is redrawn on every paint, and each destination pixel pays for a full floating-point inverse transform and a floating-point sample. Transformed drawing should be much faster while producing the same picture.

Today TransformDraw calls transformation.ReverseTransform(x + 0.5, y + 0.5) for every destination pixel and then resampler.Sample. For TLinearResampler, Sample floors doubles, builds 8-bit weights, and always does the alpha-weighted 64-bit blend, even when all four neighbours are opaque. An affine inverse is linear, so along a row the source point just advances by a constant step. I want a row-level entry point on TCustomResampler that takes a start point, a step and a count. Its default loops over Sample, so other resamplers keep working unchanged. TLinearResampler overrides it and walks in 16.16 fixed point through a private SampleFixed.

The blend moves into a shared helper with a fast path for four pixels of equal alpha. That covers opaque JPEG backgrounds, and it returns 0 when all four are fully transparent. Converting to fixed point has to clamp huge values and NaN. The transform needs a way to report the per-x reverse step. The source-rectangle test in TransformDraw must use the same stepped coordinates. A test should check that the row path matches per-pixel Sample, including edges and transparent pixels. A cover-zoom benchmark tracks the speed.